When a drawing is replaced, for example by opening another file, the layer panel goes back to the drawing's own layer states. That reset triggers a repaint of the view even though loading the new drawing already repaints it. The reset should happen without that extra repaint, so that replacing a drawing paints the view only once.

In `drawingReplaced`, I call `layerDock_->showDrawing(drawing_)` so the dock shows the new drawing's own layer states. That probably makes the dock report a layer change, which brings me into `layersChanged`. There it forgets the measurement, searches again, and calls `host_.repaint` if it is set. Right after that, `drawingReplaced` itself forgets the measurement and searches again. The load repaints on its own, so the repaint that comes from the dock's reset is extra work and may paint a half-updated state.

I'll add a `replacing_` member to the class, defaulting to false. I set it around the `showDrawing` call and skip only the repaint in `layersChanged` while it is true. The forget and search-again calls are harmless to repeat, so I leave them. I'd rather not change the dock's signalling, because a user toggling a box still needs the repaint. The flag only holds for a synchronous call. If the dock ever emits later than that, this breaks, so that needs a look. A test should check that replacing a drawing does not call `host_.repaint` through `layersChanged`, and that toggling a layer still does.